Committing a complete upload set is not durable or recoverable in every case. On volumes without hard links (FAT, exFAT), a file that the set replaces in a month folder is overwritten with no way back, so a rolled-back commit loses it. The spare copy of a replaced file sits in staging, so a process killed mid-commit loses it at the next start. A month folder made by an earlier run, or by a commit that was rolled back, may never reach its parent on disk. Before the phone is told a set is stored, every folder the record depends on must be on disk, and every failure must restore the month folders as they were.

Today `commit` moves each staged file into its month folder through `move_staged_file`. If a regular file already sits at the target name, that function tries to hard-link it to a prefixed name beside the staged file in staging. If the link fails, `moved.replaced` stays empty and the rename goes ahead, so the old file is simply overwritten. On FAT or exFAT that is the normal path, and `put_back` then has nothing to restore. Even where the link works, the second name lives in staging. A kill between the move and the record leaves it in an area that the next start clears, so the replaced file is lost there too.

I want the second name beside the placed file, from `tree::replaced_aside_path`, whenever the name is short enough for the prefix. The staging name stays as the fallback for overlong names. Where the link fails I rename the old file aside instead. Its bytes then stay in the month folder under a name a start can recognise. If even that rename fails, I refuse the move rather than replace the file unguarded. If the rename of the staged file then fails, I rename the aside copy back instead of deleting it. Whether startup really puts an aside file back probably needs a look in the startup code.

The sync rule has a gap. `sync_placed_files` adds a month folder's parent only when `create_directories` returned true in this very commit. If an earlier attempt created the folder and then rolled back, or was killed before syncing, a later commit sees the folder already there and never syncs the parent. It also syncs only folders that received a moved file, so a set whose files are shared with existing ones is recorded without syncing their month folders. I'd rather sync every month folder that holds a file the set records. A parent gets synced the first time this run places into that month. A mutex-guarded process-wide set of months synced this run tracks that, and a month is noted only after its syncs succeed. It costs one extra parent sync per month per run, which is cheap.

Rollback is scattered across a lambda, an explicit `put_back` after a failed record, and `drop_replaced` on success. Any early return that forgets one of them leaves files half-placed. Wrapping the moved files in a small RAII owner fixes that. The destructor puts back, `keep()` drops the replaced copies and clears the list, and an explicit `put_back()` lets the failure log keep its order. Then a failed `record_set` just returns.

While I'm there, the parallel arrays `columns`, `column_of_file` and `recorded` indexed by position are fragile. I'd give `SetFile` its `kind`, its `recorded` name and a `shared` flag. `choose_placements` then fills them in place and returns a `Status`. `recorded_name` looks up each column by `PartKind` for the insert. That change reaches the header and `choose_placements` itself, which need updating too.

Tests should pin these things down. On a volume reported as exFAT, a replaced file must survive a rollback. After a replacing commit that is then undone, the aside copy must sit next to the placed name, not in staging. A set whose month folder already exists from a rolled-back attempt must still sync the parent. A failed record must leave staging complete again. The commit fixture needs a way to prepare a folder under a given filesystem name and to upload parts with chosen names and bytes.